The files table under the large-files and file-type screens builds and tunes its own QTableView. It sets selection behaviour, grid, header sizing, row height and column fitting on resize by hand. This duplicates setup that other list tables need too, and it can drift out of step with them. It should use the project's shared list-table widget, with the same columns, row height and key handling as now.

Today FilesTable owns a raw QTableView. makeTable sets the model, row selection, no grid, alternating rows, no word wrap, per-pixel scrolling, a hidden fixed-height vertical header sized by NameDelegate::rowHeight, and an interactive horizontal header whose minimum section width is the Kind column's least width. The event filter also catches Resize and calls fitColumns with fittedWidths from ColumnFit. I am switching m_table to ListTable. Its constructor takes the model, the column widths, the Name column and the row height, so all of that boilerplate and the resize fitting go into the shared widget. The header keeps only a forward declaration of ListTable in place of QTableView, and table() now returns ListTable&.

The date and risk widening that fittedWidths did becomes nodeColumnWidths, which sits next to the cell delegates. It raises least and preferred for the date column to the width of "Sep 30, 2023" in monospaced digits plus margins. It raises the risk column to the full Protected badge plus margins. FilesTable still sets ExtendedSelection and its own delegates, and the event filter now only handles KeyPress. Callers and tests that use table() need the ListTable include. I am not sure ListTable calls bindHeader on the model the way FilesTable did, so that needs a look. Tests should pin the fitted column widths, the row height and the key handling.